The trick that compiles the CUDA kernel source as ordinary host C++ (so tests can run kernels on CPU threads) is set up inline in one test file. Other tests need the same host-run kernels, and copying that setup would drift. It should be reusable from one place.

Right now this test file opens namespace vornex::testing::kernel_text and declares a Dim3 with thread_local blockIdx, blockDim and threadIdx, one set per host thread so GPU threads can run side by side. It defines __global__ as nothing, __device__ as inline, and VORNEX_KERNEL_TEXT as a pass-through. Then it includes gpu/vornex_cuda_kernels.cu and undefines the macros again. Only this file can use it. Another test, probably the fake-CUDA one that now checks distance-17 rows on every path, needs the same host-compiled kernels. I move the block into gpu/kernel_as_host_code.h and include that here, instead of copying it.

In the header I keep the same namespace, so kernel_text:: references here still compile. I also keep the macro undefs so __global__ and __device__ do not leak into the including code. If more than one translation unit in a binary includes the header, the namespace-scope thread_local variables probably need to be inline to avoid duplicate definitions, so I check that. The test is that this file's existing kernel-text tests pass as before.